The exact container length for a given header block and plaintext size is worked out in two places. The encryptor has a runtime helper for it. A static_assert spells out the same arithmetic by hand to pin the decryption cap. If the chunk framing ever changes, the two can drift apart without anyone noticing. I want a single definition of the container length that both runtime code and compile-time checks use. I also want the content key's length named on its own, not as a bare 32.

Right now `container_len` lives as a plain function in the encryption source. It computes the prelude length plus the payload salt plus the header block, then adds the plaintext and, for each chunk from `chunk_count`, the chunk header and tag. It uses `checked_mul` and `checked_add`. The static_assert for `VESK_MAX_CONTAINER` cannot call a non-constexpr function, so it repeats the formula with raw arithmetic. That is the duplication. I'll move the function into the format header next to `chunk_count` and make it constexpr. Then the assert reduces to `container_len(kMaxHeaderBlockLen, VESK_MAX_PLAINTEXT)` and the definition in the source file goes away.

The header then needs check.h for `checked_mul`/`checked_add`. Those have to be usable in a constant expression; I still need to confirm that, since otherwise the static_assert won't compile. One difference: the old assert did its math in `std::uint64_t`, while the function works in `std::size_t`. On a 32-bit target the maximum container might overflow there. The checked helpers should then fail at compile time rather than wrap, which is arguably better, but I want to verify it. I'm also adding `kCekLen` and deriving `kWrappedCekLen` from it, which keeps 48. The encrypt code is switching to a `Key32` alias, which probably sits in another header. A test should compare `container_len` against the actual `encrypt` output size for empty, exactly-one-chunk, and multi-chunk plaintexts.